The live mouse areas are declared through a separate row struct that repeats MouseArea's box, accepted-events and handler fields, then copied field by field. Any change to the record means editing both places. Each live area should be written directly as the record, with the shared hand cursor and kind still applied in one place.

Right now an AreaRow struct holds x, y, width, height, accepted and handler. LiveArea turns it into a MouseArea by designated initialisation, with kind set to MouseAreaKind::Area and cursor set to HandCursor. That is a second, narrower copy of fields MouseArea already has. If MouseArea's field types change, or if a row ever needs another field, the intermediate type has to be kept in step with it. I'd rather have LiveArea take a MouseArea by value, overwrite kind and cursor, and return it. Callers then fill in only the box, accepted and handler with designated initialisers, and the rest stays value-initialised. That depends on help id, key event id and the reserved word defaulting to zero, which the nearby comment says every record needs.

This only works if MouseArea is an aggregate that can be modified inside a constexpr function. Every LiveArea call site has to move from AreaRow brace lists to MouseArea designated initialisers, and I still need to check that their field order matches MouseArea's declaration order. A test should check that the five live areas still come out with Area kind, the hand cursor, the same boxes and handlers, and zeros in the fields they don't set.